The test setups that put the departure list into a known state still drive it by hand: they seek the next departure, track "now" and show real time themselves. This duplicates what the main window does and can drift from it. The "Board" fixture should bring the list up the same way the running board does, so its picture stays faithful.

Today the Board fixture sets the clock to 10:00:10 on a Monday and calls demo.timetable.FindNextDeparture(now, true) itself. It then resets the list's rows, asks the list to TrackNow in real time, calls ShowAt(DisplayMode::RealTime, now), and selects two rows past the next departure. That is a hand-copied version of the window's refresh. The window is moving to a session object that owns real-time state and hands the list a frame to apply, and TrackNow/ShowAt on the list are probably going away or losing their role. So the fixture should build a BoardSession over the demo timetable, Tick it at the same moment with a zero tick, Apply the frame to the list, and select frame.nextRow + 2.

The explicit FindNextDeparture call goes, because the session's Tick should locate the day's section itself. Whether it really does still needs a check, since ResetRows now runs before anything has searched the timetable. The other render and limits tests move to the same pattern. The row picked must stay the 10:15 departure, whose note is too long for its row. That is what this fixture's picture is meant to show.